A printed form's queries can currently change the database: prepare() runs whatever SQL the definition holds, including UPDATE, DELETE or DDL. Forms are meant only to read, so running one must never alter data, and a refused write should name the form line and query. Loading a form should also let callers limit where its included files may come from, rather than following an include to any file it names.

Right now Report::prepare opens each QueryDef with a plain db::Query on m_database and calls query.open() with no surrounding scope. Whatever the statement does, it does. A write can also hide behind a CTE, behind RETURNING, or in a PRAGMA or COMMIT that changes how the connection behaves. Checking the SQL text for a leading SELECT would miss those cases. The db layer's read-only transaction makes the engine itself refuse changes and rolls back at the end, so I will rely on it rather than on parsing.

I'll hold a std::optional<db::ReadOnlyTransaction> and emplace it only when the first query runs, after the existing "no database" check. That way a report without queries never touches the database. I reset it right after the loop so the rollback happens before rendering starts. If an exception is thrown partway through, unwinding the optional still ends the transaction. When query.open() throws db::WriteRefusedError, I rethrow the same type with the place and query name put in front, the way parameter errors are reported. Keeping the type lets callers tell a refused write apart, while other DatabaseErrors pass through unchanged.

Report::load gains an includeRoots argument, defaulting to empty, which it passes to readDefinition. Existing callers keep working, and without roots readDefinition uses the definition's own folder. Tests should check three things. A form whose query updates or deletes fails with a message naming its line and query. The table's rows are unchanged afterwards. Plain selects with bound parameters still fill their tables.